Hit tests can only be reached through the separate hit-test helper. The caller has to pack the draw's primitive type, start, count and index data into a geometry bundle and pass the scene object in by hand. Code that draws arrays through the scene object (CIMArk) cannot ask "did this line hit what I just drew?" with the arguments it already used for the draw.

Each ark object also keeps its own private list of texture-point hits. I want the scene object to answer the vertex, lit-vertex, screen-vertex and line-batch hit tests and the texture-point searches with exactly the draw's arguments. I also want it to keep the hit list of the latest search and report its count and capacity.

Today CIMArkHitTest holds the hit-test work. It has static functions such as HitTestVertex, HitTestLVertex and HitTestTLVertex, which take a HitGeometry describing what to test. HitTestTLVertex also needs the ark passed as its first argument. The texture-point searches are members of a CIMArkHitTest instance, and that instance carries the hit list. CIMArkObject builds a HitGeometry through its private Geometry(count), which always sets start 0 and copies the object's type, indexed flag, indices and index count. It also holds its own CIMArkHitTest hits_ for HitTestPoint. So the only way in is through an ark object, or by building a HitGeometry yourself. A caller drawing through CIMArk with a nonzero start or a shorter index count has no straightforward way to test the same triangles.

I'll give CIMArk public methods whose parameters line up with a draw call: primitive type, vertex span, start, count, indexed flag, index span and index count. The Plain and PreLit forms also take the world matrix. HitTestTLVertex drops the world matrix because the two points go through ScreenTransform first. All of them take the straight flag. I could instead add overloads that take a HitGeometry, but that keeps the awkward packing step and doesn't match how the draw calls are spelled. Inside, the methods will probably just build the HitGeometry from these arguments and call the existing CIMArkHitTest code, so the geometry logic stays in one place.

The hit list moves into CIMArk as hitTest_, with HitCount and HitCapacity exposed. The Get_TexturePoint_* methods are therefore non-const, while the pure tests stay const. This means the latest search through any object replaces the scene's list, and the doc comment on HitTestPoint needs to say so. I'll also add static forwarders for Get_TexturePoint, HitTestLineAndTriangle, HitTestStraightLineAndTriangle and its Sub form, so callers can reach the single-triangle tests through CIMArk too.

CIMArkObject then drops Geometry and hits_. HitTest, HitTestVertexLines and HitTestPoint call ark_ with start 0, the full vertex count and their own index data. The billboard case still calls InstantTransform and RebuildBillBoard before falling through to the screen-vertex test. Because the ark object header no longer uses HitGeometry or CIMArkHitTest, it no longer needs hit_test.h. It does need its own using declarations for D3DMATRIX and D3DVECTOR, since it probably got them through that include before.

Some edge cases need care. A nonzero start combined with indices must pick out exactly the triangles the draw would draw. With start 4 and the first six indices, only the z = 2 square should be tested. An index count smaller than the full list must limit the search, and the hit list must be replaced rather than appended. In HitTestVertexLines, entries already true stay true and are not tested again. A search that finds nothing still replaces the list.

Tests should check several things:
- A texture-point search through CIMArk agrees with the direct search on the triangle and gives tu 0.25, with HitCount and HitCapacity both 2.
- Limiting to six indices returns tu 0.75 and leaves HitCount at 1.
- The start-4 case misses when the segment ends at z = 1 and hits when it reaches z = 3.
- A line batch marks only the point that lies under a triangle.
- A screen-vertex triangle centred on a projected point is hit, with tu near 0.5 and one hit kept.
- The static forwarders give the same answers as the underlying functions.